When the value-change tool rewrites a grouped drop list, it finds each group's end by searching for "}};". A name containing that sequence gets cut there, so digits inside the name are rewritten and the group's chance is left alone. List cells should be rewritten by their structure: only the amounts, chances and group chances change, and every other byte stays as written. Any list that reads today should give the same text, errors and log lines as before, apart from this one fault. Cells that are not valid drop lists should be handled exactly as they are now. The add-drop append behaviour also needs a firm test.

Today `rewriteFlatList` and `rewriteGroupedList` work by scanning entries. They walk the cell text and take whatever sits between the list's marks. The grouped version splits on "}};" before anything else. That is tolerant of odd text, which is the reason it exists: the data files contain lists that do not parse cleanly, and the scan still copies or splits them. The cost is that it does not know what a name is. A name such as "x}};7}" in "{{{{[x}};7}];1;1;100}};50}}" looks like a group end to it, so it edits the wrong number and never touches the real chance of 50.

The list reader already knows the grammar. I plan to make it hand back views into the original text: the name, min, max and chance of each entry, plus which group each entry belongs to. The rewriters can then replace just those pieces and copy everything between them unchanged. If a cell does not read as a list, I fall back to the old scan. To do that I rename it to `scanFlatList` and `scanGroupedList` and declare both publicly, so unreadable cells keep exactly their current behaviour.

I considered patching the scan to skip brackets inside names. That would mean a second grammar beside the reader, and the two would drift apart. Reading once and splicing keeps the parser as the only source of truth. Keeping the scan named and callable also makes a differential test possible.

The new path has to match the old one on many details. In adena-only mode only the min and max of entries named "adena" change, while otherwise every entry's chance, and any group share, is what gets rewritten. Errors from `OperationError` must carry the same message, and log lines must appear in the same order. Both divider characters, SMART ranges, "{}" and empty cells, and flat lists inside grouped cells all need to behave as before. The reader's `number` should take a single pass and return a `string_view`, because every number in every list goes through it.

The main test generates 20000 random lists from a fixed seed using `droplistgen::randomList` with adena entries and readable output. For each one it picks a random operation, factor, adena flag, smart flag and divider, with low at 1 and high at 100. The flat rewriter must equal the flat scan on text, error and log. The grouped rewriter must equal the grouped scan unless some name in the list contains "}};", which is the one place they are meant to differ. To stop the test from passing vacuously, more than 5000 lists must actually change without an error. A worked example pins the fix itself: multiplying by 2 turns the group chance of 50 into 100 and leaves the name "x}};7}" untouched.

Since `droplistgen` is now linked into these tests, I also want a property test for appending a drop. I take random list text, sometimes with one character deleted or one of "{};[]x" inserted. Appending a plain entry or a group must drop the cell's last character and add ";" and the piece. An empty cell or "{}" must become "{" plus the piece with no separator. In every case the logged piece must be exactly what was added.